Parsing a value, call or fact from text today means either going through the engine's parser object directly or calling free helper functions that take the engine as an argument. Parsing from text should be offered by the engine itself, as TInferenceEngine::ParseValue, ParseFunCall, ParseFact and Parse, so that callers and tests no longer depend on which parser class sits behind it.

In this file, ParseFuzzyValue calls Parser().ParseValueText(text) to turn fuzzy expression text into a value. It raises SInvalidFuzzyExpression when the result is empty. That call reaches into the engine's concrete parser and pulls in engine_parts.h only for it. EvalFuzzyExpression in another file does the same thing. Now that the engine has its own ParseValue(text), I route both fuzzy paths through it. The engine then owns stream handling, that is, setting a fresh stream for the text and giving the previous one back even on error, and it no longer matters whether the parser is a clips parser or something else. With no other use left, the engine_parts.h include can go.

Behaviour should stay the same. An empty or unparseable text still yields a null value or a parse exception, and the null case still raises SInvalidFuzzyExpression with the text. I need to check that the engine's ParseValue returns null rather than throwing on empty text, which the value test expects. Tests should cover a valid fuzzy expression, an empty one raising SInvalidFuzzyExpression, and that the parser's outer stream survives a fuzzy parse.